This test file builds firmware images through its own inline copy of the korvimg recipe logic: parse the version, set the seed, build the bytes. Other rehearsal tests probably need the same image builder. I want one shared way to produce these test images, so that the helpers stay consistent and do not drift apart.

Today `image(version, seed)` in this test file fills a `korvimg::ImageRecipe` itself. It parses the version with `EXPECT_TRUE`, sets the seed, calls `korvimg::build_image`, and turns the byte vector into a `std::string`. That logic belongs to the test bench rather than to this file. Other rehearsal tests probably need the same thing, and a private copy in each suite would drift apart over time.

I'll move the logic into a shared support header as `test::bench_image(version, seed)`, next to the existing `run_program` and `samples` support headers. I'll keep the local `image` wrapper so the call sites in this file don't change. The new helper must keep the gtest `EXPECT_TRUE` checks and still print `error` on failure, so a bad version string or a failed build is reported the same way as now. The support header and its source also need adding to the test build. The tests themselves should come out the same, since the helper's output must match the old inline version byte for byte.